When a receive fails partway, for example because an entry cannot be opened or cannot be read, it must drop its directory lock before it raises the failure. Today each failure site in the receive code has to remember to unlock and then fail in two separate steps, and the read-failure helper fails by itself, so a receive cannot combine it with unlocking. I want every receive failure to release the lock the same way, and the read-failure wording to stay exactly as it is for both the plain file read and the receive.

Right now `FailRead` is `[[noreturn]]`. It picks between the "too large for a message" text and the "read failed for" text and calls `Fail` directly. `ReadBytesFromFile` uses it as it is. Inside `Receive`, the open-failure path and the read-failure path each call `SetAside` where it applies, then `Unlock()`, then `Fail` or `FailRead`. The behaviour is correct today, but it depends on every future failure site copying the unlock first. A helper that throws by itself can only be paired with an unlock that the caller runs by hand before it.

I will split the message from the act of failing. `ReadFailure` returns the string, using the same two prefixes followed by the path. `ReadBytesFromFile` passes that string to `Fail`. `Receive` gets a `[[noreturn]] End(message)` that calls `Unlock()` and then `Fail(message)`, and both receive failure paths go through it. I prefer this to giving `FailRead` a lock parameter or a callback, because the lock belongs to `Receive`, and the free function should not know about it. `Unlock` already checks `locked_`, so calling `End` when no lock is held does no harm. `SetAside` still runs before `End`, so an entry is set aside before the lock is dropped, as it is now. Transient open errors are still not set aside, and ELOOP/ENXIO and `kNotMessage` still return quietly.

The message text must not change, so any test that matches it keeps passing. The tests should pin down three things: a receive that fails on an unreadable entry leaves the directory free for the next receive, a too-large entry gives the "too large" message, and the plain read path reports the same text. Other receive failure sites probably also call `Unlock` by hand and still need a look, to route them through `End`.